Every item drawn on a window or picture box makes the whole widget repaint. For endless animations such as the end-of-session fireworks, that means a full-screen redraw per item. Drawing one new item should repaint only the area it covers, with nothing left unpainted.

At the moment both Form and PictureBox set canvas_.onChanged to a plain update(), and Canvas::add calls onChanged after every primitive. Each line, circle or text item therefore invalidates the whole widget. With an animation adding items without end, the widget repaints its full surface over and over. The canvas already knows what was added, so I'd rather have it report the primitive through a separate onAdded callback. It should also offer bounds(p, device), the device rectangle that primitive can touch, counting pen width and antialiasing. Each widget then calls update() on bounds(p, size()).toAlignedRect(). onChanged stays as the fallback for clears and other whole-surface changes, and for adds when no onAdded is set.

The risky part is under-estimating the rectangle. Wide pens, ellipses and arcs with an aspect ratio, and italic text that overhangs its advance all need margin. If the rectangle is too small, pixels go stale on screen. The canvas test has to check that every painted pixel lies inside bounds for each kind of primitive at pen widths 1 and 5, and that the area stays under half the device. A widget test should watch paint events after drawing a circle and confirm that the repainted region covers the circle but stays small.